Plugin init functions can be checked under injected allocation failure, but no shared check confirms that they report those failures correctly. Each failing allocation should make init return the failure code, call the error callback exactly once with "std::bad_alloc" and that code, and leave the caller's handle as it was. A final run should still succeed. Without a reusable check, every plugin's test would repeat this logic or skip it.

The header offers only `for_each_failing_allocation`, which runs a call, makes the k-th allocation throw, and stops at the first run in which no allocation failed, plus `allocations_counted`. Anything a test wants to assert about how a plugin's init behaves under those failures it has to build itself: an init record, an error callback, and the bookkeeping of what that callback received. The hard part is that the callback runs while an injection is armed. If it appended to a fresh string, it would itself allocate and could throw or move the count. So I put the recording in a `call_record` that reserves 256 bytes for its message up front and only assigns into that space. This holds for the short texts tested here, and I say so in a comment. `init_record` builds the parameters with a log callback that does nothing and with `call_record::store` as the error callback.

The driver, `expect_reporting_init_failures`, goes in the implementation file next to the existing driver, which now pulls in gtest. Before each run it sets the handle to a marker address and resets the call count. For every k it expects `PLUMO_INIT_FAILED`, an unchanged handle, one callback call, the message "std::bad_alloc" and the failure code. For the final run it expects `PLUMO_OK` and no callback call. It releases the handle only if init succeeded, so a broken plugin does not lead to freeing the marker. It returns the allocation count so callers can add their own checks. The header now needs `plumo/plumo.h` for the export types.